A file called GridDemo is not treated as one of the suite's own files, unlike Schedex, Salvix, formhost and the others. It should be, so that whatever depends on isSuiteFile handles it the same way as the rest of the suite's binaries.

Right now isSuiteFile returns true for names in a fixed static QStringList. That list holds Schedex, Salvix, Permix, Dbrefit, Fattix, DMPMODEL, formhost, Utilex4.dll, Utilex.dll and Grivola.dll. It also returns true for names that start with "libtramex_" and end with ".so". GridDemo matches neither test, so it is probably handled as a foreign file. The simplest fix is to add it to the explicit list next to the other executables. The prefix rule is the wrong place for it, since that rule only covers the shared libraries. Adding the entry lengthens the initializer, so I'll reformat it three per row to keep it tidy.

The match uses QStringList::contains with its default case sensitivity, which is probably case-sensitive. That means "griddemo" or "GridDemo.exe" would not match, the same as for the existing names. Callers may also need a look if they expect a platform suffix. A test should check that isSuiteFile("GridDemo") is true, that the existing names still match, and that an unrelated name still returns false.